The text helpers carry a Unicode-aware trim and its own White_Space table next to the ASCII-only helpers. Its only users are moving to the Unicode-specific code, so the text module should drop the Unicode trimming and keep just its simpler, byte-level helpers. That avoids two places deciding what counts as white space.

Right now trim_unicode walks the input with next_code_point. It records where the first code point that fails is_white_space starts and where the last one ends, then returns that span, or an empty view when everything is white space. is_white_space is a hand-written list covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x2000–0x200A, the ideographic space and a few others. The bundle code switches its include from core/text.h to core/unicode.h, which suggests Unicode handling is meant to live there. Keeping a second copy of the white-space table here invites the two to drift apart, so I am deleting trim_unicode, its declaration and comment in the header, and is_white_space, rather than keeping a thin forwarder.

Before deleting, I need to search the project for remaining callers of trim_unicode and point them at the Unicode module. is_control and trim_ascii stay as they are. next_code_point stays in the anonymous namespace, and I should confirm something still uses it so it does not trigger an unused-function warning. Any tests of trim_unicode against this header have to move or go. The trim_ascii tests should keep passing, and the build should have no remaining references to core/text.h's trim_unicode.